The style-flag constants in CCellCtrl do not match the project's automatic formatter output. Their trailing comments are padded to a shared column. Any formatter run therefore rewrites these lines and mixes whitespace noise into unrelated diffs. The file should already be formatter-clean, with the code itself unchanged.

The kStyle* constants in CCellCtrl carry trailing comments on kStyleLineColor, kStylePastEnd and kStyleNewLineRow. Those comments are hand-padded to one column even though the lines between them have no comment. The formatter the project runs probably aligns trailing comments only within a run of consecutive commented lines, and a line without a comment breaks the run. So each of these three comments stands alone and collapses to two spaces after the semicolon. The same rule explains kCertain losing its padding elsewhere while kMaxSupport and kLevelScaleBound stay aligned. Those two sit next to each other and both carry comments.

I could bend the formatter settings to keep the wider alignment. Taking the formatter's output is simpler, and it keeps the whole tree consistent with the other files being reformatted alongside this one. Only whitespace inside these lines changes. The names, the values 0x0001 through 0x0100 and the comment texts all stay as they are, so behaviour cannot change. To verify, the build should still pass unchanged, and a formatter dry run should report nothing left to change in this file.